The crash-consistency check in CheckEveryStep draws a compiler warning about an ambiguous else where it compares the snapshot against the expected outcome. The test should compile cleanly, so warnings-as-errors builds pass, while the check behaves exactly as before.

After each interrupted step, CheckEveryStep takes a snapshot and asserts it matches either the before or the after state. When `outcome.exited` is set, it also asserts the exact state: `after` if `outcome.ok`, otherwise `before`. That conditional assertion is a bare `if` whose body is a single `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else construct internally, so some compilers warn about an ambiguous `else` and suggest explicit braces. Under warnings-as-errors that stops the test from building.

The smallest fix is to brace the body of that `if`. The condition, the comparison and the streamed `outcome.message` all stay as they are. I prefer this to rewriting the check as a ternary or moving it into a helper, because it keeps the logic plain. Other unbraced `if` statements around gtest macros in the file probably deserve a quick look too. No new test is needed. The existing expectations should pass unchanged, and the file should compile without the warning.